Every engine-parameterised test fixture repeats the same setup: preparing the ODBC test directory, looking up the engine's connection details, failing when the engine isn't running, and owning a temp directory and engine-details member. Fold that shared boilerplate into one common fixture so each suite only declares what is specific to it, and a fix to engine setup lands everywhere at once.

Right now StoredQueryTest derives directly from the googletest parameterised base. Its SetUp calls OdbcTestDirectory, fills details_ from EngineDetails(GetParam(), &notRunning_), and asserts notRunning_ is empty. It also declares its own dir_ and details_. The same block is repeated almost word for word in the persistence, sequence, SQL engine, data object, ODBC engine, save-kill and server-restart fixtures. I am moving it into a shared engine fixture that owns dir_ and details_ and does those steps in its own SetUp. Each suite then calls that SetUp first. A plain helper function would still leave every fixture declaring dir_ and details_, so a base class is the better fit.

One catch: an ASSERT returns only from the function it runs in. So after calling the base SetUp I check HasFatalFailure() and return. Otherwise InitSqlDialects and AddEngineDataSource would run against a dead engine. log_ is still built from dir_.path() in its member initialiser. That still works, because base members are constructed before derived ones. I leave notRunning_ in this fixture for now, but I should check whether anything still reads it. Tests should still pass on a running engine and still fail cleanly on one that isn't running.